The LZW codec sources are inconsistently wrapped. Some lines run well past the line-length limit, and some short statements are split across lines for no reason. The formatting should follow one consistent style across these files, so reviews of real changes are not cluttered with whitespace noise and the formatter check passes cleanly. Behaviour must not change.

In this file, the DifferenceSymbols constructor puts its whole initializer list on one line. The call to WithDictionary in encodeDifferences aligns its lambda under the opening parenthesis, which forces the body onto extra indented lines. Neither matches what the formatter now produces. The initializer list should have one member per line. The WithDictionary arguments should break after the opening parenthesis, so the lambda body fits on a single line. I am only re-wrapping. The order of samples_, sampleCount_, policy_ and previous_ stays exactly as it is, though that order does not decide anything: members are initialized in their declaration order, whatever order the list names them in.

The same pass touches the sibling codec files and a test helper: short bodies get joined, and long conditions and one-line function definitions get split. I could hand-edit just the lines that look worst, but running the formatter over the whole set keeps every file consistent. No test should need new expectations. The existing round-trip and reference-pack tests should pass unchanged, which shows the encoded output is byte-identical.